The `spots` and `glows` texture generators each carry their own copy of the same placement logic. Both clear the plane, seed the generator, draw `count` random centres masked to 0–255, and walk a square of side twice the radius around each centre. They differ only in how each pixel is computed and combined. The duplication makes it easy for one generator to drift from the other if the placement or iteration is ever touched. I want that shared logic expressed once. Both generators must produce exactly the same textures as today for the same seed and parameters.

Today `spots` and `glows` both start with `out.pixels.fill(0)` and `crt::srand(seed)`. Then, for each of `count` iterations, they pull `cx` and `cy` from `crt::rand() & 255` in that order. They loop `dy` and `dx` from `-r` up to but not including `r`, touching `out.at(cx + dx, cy + dy)`. The radius is `diameter >> 1` in one and `size >> 1` in the other. Only the inner body differs. `spots` computes a squared linear falloff clamped at `rf` and then adds, takes the absolute difference, or overwrites, depending on `mode`. `glows` computes an inverse-square-like falloff scaled by `sizef` and always adds through `clampByte`.

I want a single helper in an anonymous namespace that owns the clear, the seeding, the random centre draw and the square walk. It hands each pixel reference plus its `dx`/`dy` offset to a callable. Making it a template on the callable type lets the lambdas inline, so the per-pixel work is no worse than the hand-written loops. The other option the code suggests is a helper that returns a list of centres, with each generator keeping its own loops. That would still duplicate the square iteration, which is the part most likely to be edited inconsistently. A helper that takes `mode` would drag `spots`-specific behaviour into shared code. So the per-pixel rule stays in each caller's lambda, capturing `rf`, `mode` and `sizef` by reference.

Bit-exact output is the whole constraint, so some details have to be kept. The two `crt::rand()` calls must stay in the same order: `cx` first, then `cy`. This is guaranteed because they are separate statements, not arguments to one call. The loop bounds keep the half-open `[-r, r)` range. The radius conversion keeps the same `static_cast<int>` of the shifted unsigned value. `spots` still divides by `rf`, so a diameter of 0 or 1 gives `r == 0`. The loops then run zero times and the division never happens, which is unchanged. `sizef` in `glows` is still the full size, not the radius. I must not accidentally pass the halved value there. The `out.at` wrapping or clamping for centres near the edge lives in `Plane`. It is untouched because the same coordinates reach it.

The public signatures of `spots` and `glows` stay as they are, so callers need nothing. The helper is file-local, so no header changes. I should check whether any other generator in this file follows the same scatter shape and could later use the helper. That is not needed now, though.

A test should pin exact output. For a few seeds, counts and sizes, including each `spots` mode and a `diameter` of 0 or 1, it should hash or compare the generated plane against the output the current code produces. That catches any reordering of the random draws or an off-by-one in the square bounds.